The ledger sync route builds a whole JSON value tree of the ledger on every reply just to serialize it. That tree costs many times the size of the text. Replies must stay byte-identical: keys sorted, password hashes null, OTP code hashes empty. They should cost only their text, so that large ledgers sync cheaply.

Today the record and enum declaration macros declare three hooks each: json_read, json_write in declaration order, and json_value. Only json_value yields sorted keys and widened floats, so any caller that wants the sorted form has to build a Value. The sync route does this for the whole ledger, and the result is then written out as text. I want a fourth hook, json_write_sorted, declared by both TOLVEX_JSON_RECORD and TOLVEX_JSON_ENUM. A generic write_sorted can then recurse into records and enums as it already does for optionals, vectors and maps. Changing json_write itself is not an option, because the pretty ledger file depends on declaration order.

Declaring the hook here means every _IMPL macro in the codec must now define it, or linking fails. The defined hook also has to match w.value(to_value(v)) exactly. That covers a float widened to double, keys in byte order, and unordered maps sorted. A test should check that write_sorted and the value path produce identical bytes, including floats, enums, and null optionals. It should also check the sync reply with credentials blanked.